The right-hand column of the Capsule skin looks cramped and uneven. The volume bar is long, while the balance bar is shorter and offset from it. The mute button sits at the bottom beside balance instead of next to volume. Balance has only a loose "L R" label, and nothing on the body says whose player this is.

I'd like volume and balance to be two matching bars, stacked and aligned, each with a proper caption. Mute should sit by the volume bar, and an engraved maker's mark should fill the space below. The result should read as one tidy, deliberate panel.

Right now the Capsule body puts the volume bar at (490, 70) with a length of 90. The balance bar sits at (522, 99) with its own length of 58. The mute pair sits at (488, 94), so mute lines up with balance rather than volume. The balance caption is computed inline as 12 pixels above the bar and reads "L      R", while volume gets a fixed caption at (490, 57). The two bars start at different x positions and end at different lengths, and that is the unevenness. The column also has unused space at the bottom right, around y 118.

I'll stack the two bars in one column at x 520, volume at y 64 and balance at y 96. They will share a single length of 60 instead of two separate constants, so they cannot drift apart again. Each gets a named caption 12 pixels above it, at (520, 52) and (520, 84). That keeps the old 12-pixel offset but makes balance's position a constant like the others. Its text becomes "BALANCE" to match "VOLUME". Another skin already uses the names kBalanceCaption and kSmallBarLength, so reusing them keeps the skins consistent.

Mute moves to (488, 60), beside volume. It spans x 488 to 514, which clears the bars starting at 520. Each bar's right end lands at 580, inside the 588 edge that the close button reaches. The window buttons go up from y 30 to 28, which gives the volume caption at 52 a bit more air beneath the title row. The seek, zoom and zoom caption places stay as they are.

For the freed bottom strip I'll engrave "KAVORO" centred in a rectangle at (488, 118), 100 wide and 16 tall. It uses a bold 10-pixel font with 3 pixels of letter spacing, drawn with ShadowText in a mid grey and the existing kEngrave highlight, so it looks cut into the metal like the other captions. The pill buttons on that row end at x 452, so the mark does not collide with them. One thing I still need to check is how tall MakeTrack's well is for the balance bar at y 96, to be sure it ends well above y 118.

While in this file I'm also tidying the turned-metal disc. The dial face and the video placeholder each build the same alternating conical gradient with their own loop, and one counts turns with a literal 8 while the other uses a local constant. I'll move the turn count to file scope and share one small routine that takes the light and shade colours. Both call sites already put the light colour on even stops: the dial indexes tones[i % 2] with light first, and the video picks light when i % 2 is zero. Passing light then shade therefore keeps both looks exactly as they were. Because the count is even, stops 0 and 1 are both light, so there is no seam where the gradient wraps. An odd count would produce one, which is worth a comment-level awareness.

A test should render the Capsule skin and pin down several things. The volume and balance tracks should have equal length and the same x origin. The mute rectangles should not intersect either bar. The wordmark rectangle should stay inside the body and clear of the button row. A pixel comparison of the dial face and the video placeholder against the previous rendering should show no difference, which confirms the shared gradient routine changed nothing.